The TCP listener reads each new client's hello in one of the acceptor's handler threads. A client that connects and stays silent occupies that thread until the hello time-out runs out. Beyond a small ready backlog, further clients queue behind handler threads and then in the kernel. Nothing bounds how many connections one listener holds, and nothing limits the frame bytes those connections consume. I want silent or slow clients to cost no thread and delay nobody. I want every accepted connection, greeted or not, counted against per-listener limits for as long as its transport lives. The accepting hello wait should be its own setting.

Today the broker's handler threads do everything for a new socket. Each one reads the hello inside the hello time-out, polling `m_stopping` while it waits. It then calls `acceptConnection` to file the greeted socket into `m_ready` under its acceptance number. `waitForConnect` on the host thread takes them out in order. Handler threads block when `MAX_READY` sockets are waiting. So a handful of silent clients can tie up the acceptor's pool, and the kernel backlog becomes the only queue. The broker also keeps no count of how many connections it has live, so it cannot enforce a cap.

I'll split the work. The handler threads only enter the socket with the listener's limits, then hand it to a private `greet(sequence, socket)`, which appends to `m_incoming` and writes to a wake pipe. A single hello thread running `helloLoop` polls every socket that still owes a hello, plus the pipe's read end. It gives each socket its own deadline taken from `OTarvoSettings::acceptHelloTimeout`, cached in `m_helloTimeout`. The loop has to gather partial reads per socket, which is why a `Greeting` record is needed. Once twelve bytes are in, it hands them to the channel's new `answerHello`, which validates and replies. That is why the channel splits `acceptHello` into a read half and an answer half. I also considered a thread per pending hello, or a bigger handler pool. Both still spend a thread on each silent client, and the cost is exactly what I want gone. One poll loop is cheap and keeps a silent client from holding up the others.

Limits live in a shared `OListenerLimits` held by the broker, exposed as `limits()` and null when there is no TCP listener. Each accepted socket gets an `OConnectionAccount`. The account travels with the socket through `Ready`, then into `OEnvironment`, `OTarvoSelfServer::acceptConnection` and `OChannel`. From there it reaches `OTcpTransport` for frame-byte accounting. `OChannel::releaseConnection` detaches it at hand-over, because the connection is then another process's and should stop counting here. The cap counts sockets whether or not they are greeted. So a flood of silent clients hits the cap instead of escaping it, and that is the point of entering the limit in the handler thread, before the hello. The handler probably closes a socket right away when the cap refuses it; I still need to look at the limits class to confirm. With the cap in place, `MAX_READY` and the blocking ready wait go away. `acceptConnection`, `isStopping` and `stopping()` are no longer needed publicly, since no handler polls the stop flag any more.

Ordering has to survive. Greeted sockets are still keyed by acceptance number in `m_ready`. `fileReady` inserts and notifies `m_changed`, and `waitForConnect` takes the lowest one present as before. On stop, the destructor sets `m_stopping` first and writes the wake pipe. The hello thread then files nothing further and exits. The destructor closes pending sockets, joins the thread, closes both pipe ends, and then stops the acceptor. Every path from a failed hello, a time-out or a bad hello must close the socket and drop its account, or the cap leaks. The inherited-socket path still skips the hello, and it takes no account.

The existing test that takes clients in order past a silent one now sets `acceptHelloTimeout`. It should still see later clients served while the silent one waits, and then the silent one closed. I should add raw-client tests. One fills the cap with ungreeted sockets and checks that the next client is closed by the peer. Another closes one of those sockets and checks that room comes back. A third checks that a handed-over connection no longer counts against the cap.